Exporting a grid to HTML on a disk that fills up, or that hits a per-file size limit, has no test today. When the write fails, the user should see the system's own reason, the same text the OS gives for "file too large" or "no space left", and no partial or temporary file should stay in the folder. The spreadsheet export should be held to the same rule.

The HTML export tests cover a file that cannot be created and check that a failure returns a reason. Nothing checks what happens when the write itself runs out of room partway through. That is the case where a half-written page or a leftover temporary file is most likely. It is also where a generic message would hide the real cause. So I want a test that builds a grid big enough to overflow, here 5000 rows, and makes the write fail in two ways. First, under a per-process file size limit of 4096 bytes held in a scope. That works on any machine and should give the EFBIG text. Second, on a tiny mounted file system, which should give ENOSPC.

Both assertions compare against strerror passed through QString::fromLocal8Bit. That pins the exact system wording rather than a paraphrase. Both also check that the folder has no files, hidden ones included, so a stray temporary file fails the test. The size limit has to be lifted before the checks run, so the scope closes right after the export call. Mounting a small disk may not be allowed in every environment, so that half skips cleanly when the disk is not mounted. The xls and xlsx export gets a matching test with the same helpers.